Several test files each carry their own copy of the same small helpers. One sets an EDID's serial byte and fixes the checksums. Another runs a command and captures its output. Each duplicate is named differently, so the copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file has a file-local withSerial in its anonymous namespace. It writes a serial value into byte 12 of an EDID image, then calls setEdidChecksums so the image stays valid. The kelmctl backup test has the same body under the name changed. Because the copies are separate, a fix to one never reaches the other. The fault-injection header that the tests already draw helpers from is the natural home for it, next to faultyDevice and seededImage. I'll define it inline there, since several translation units include that header.

In this file I delete the local copy and include FaultTable.h, so the existing calls resolve to the shared helper. boxesOf stays local. The backup test's calls to changed become calls to withSerial. The behaviour must not change: the same byte, recomputed checksums, and the image returned by value. So the existing slot comparisons should keep passing without edits.